Tests that work with data sets keep spelling out the same steps by hand: edit or insert, set a text field by name, post. They also build text lists piece by piece. This is verbose and repetitive. I want short shared helpers in the test-support header so each test reads as intent.

The shared test header in marvesa::test already offers small helpers, such as txt(), which wraps a UTF-8 literal into a text Value, and text(), which reads a field. There is nothing for the write side. A test that changes a row has to call edit(), then setFieldValue() with a column name converted to QString, then post(). Inserting a row repeats the same pattern with insert(). This boilerplate probably appears across many test files. Other test files are also moving away from QStringLiteral to Qt::StringLiterals to cut noise.

I will add inline helpers. One sets a field on the current row, one edits a single column and posts, and one inserts a row with a single column filled and posts. A fourth splits a "|"-separated UTF-8 string into a QStringList. Column names are plain ASCII, so fromLatin1 is enough for them. Values go through txt(), which keeps them UTF-8. I am keeping these to one column on purpose. Rows that need several columns can call the set helper between their own edit() and post() calls. The list helper cannot hold a literal "|", and that is acceptable in tests. Callers in the test files should then be switched over, and that needs a look file by file.